Batch CSV lines can't say which occurrence of an ambiguous local time they mean. When clocks fall back, a time like 01:30 happens twice, and a chart saved for one of them gets exported and re-imported as whatever the default resolution picks. Batch input and library export should round-trip the chosen occurrence so a saved chart comes back at the same instant.

Today ParseBatchFields accepts exactly 7 or 10 fields: the birth data, optionally followed by city, state and country. Nothing in a line records which reading of a twice-occurring clock time was meant, so ChartArguments.fold stays at its default and the zone history resolves it on its own. The library export writes 10 fields, so a chart saved at the later 01:30 probably re-imports at the earlier one. I'll allow an optional eleventh field after the place columns. "earlier" and "later" map to Fold::Earlier and Fold::Later. Empty leaves it unset. Anything else is an error that names the bad value. I'm using words rather than 0/1 so the column reads plainly in a spreadsheet. The place condition becomes >= 10 so an 11-field line still fills city, state and country. The count-mismatch message still says "expected 7" and only reports the count, which I'm leaving alone.

On export, the writer works out the fold from the saved exact offset and zone id using a new FoldOf helper. It gives Unset unless the reading really was ambiguous, so normal times still export an empty field. Tests should cover 7-, 10- and 11-field lines, an empty fold, a rejected value like "first", and an export/import round trip across a fall-back transition.